On the options screen, the battle speed scroll bar reacts backwards to the arrow keys. Pressing Left raises the speed and Right lowers it. Keyboard users expect Left to lower the speed and Right to raise it, matching the bar's left arrow button.

The battle speed bar, HScroll1, takes strong focus and is the buddy of its label, so keyboard users can reach it. But a QScrollBar inverts its key controls by default, so Left and Right move the value the opposite way from the arrow buttons. Tracking is turned off, so the label only changes when the value is committed. Key presses commit the value straight away, so the label shows the wrong direction at once. The fix is to call setInvertedControls(false) beside the other setup calls in the OptionsScreen constructor. I'll add a comment there, because the default is surprising. Flipping the range or using setInvertedAppearance is not the answer, because that would also flip the mouse and the button behaviour.

The existing test pages the value up to 3. I will extend it: one Right click should give 4, then two Left clicks should give 2. After that, the drag check should expect the label to stay at 2 while the slider is held down at 120. It should then read 120 once the slider is released.